When the chart control runs in a container that has no Qt GUI application, its property page brings the whole container down. Activating the page needs widgets, and sizing it needs fonts. The page should instead refuse the call with an ordinary error, so hosts without a widget application stay alive. The include paths should also follow the runtime's current header folder.

Right now PropertyPage::Activate checks only its pointers. It then deletes any old page_, builds a new QWidget under the parent and sets its geometry from bounds. GetPageInfo fills in PROPPAGEINFO, and the page size it reports depends on fonts. Qt offers fonts only inside a QGuiApplication, and widgets only inside a QApplication. In a bare QCoreApplication, or with no application at all, Qt aborts the process instead of failing. That takes the host down with the control. LogChartControl::Draw gets the same guard for the same reason. For consistency I'll return E_UNEXPECTED from both page methods.

The two methods need different checks. Activate creates a QWidget, so it needs QApplication, and the check goes after the pointer checks but before page_ is deleted. That way a refused call leaves any earlier page in place. GetPageInfo needs only fonts, so QGuiApplication is enough, and a comment should say why. qobject_cast on QCoreApplication::instance() returns null when there is no instance, so that case is covered too. I'll add the QApplication include. The component/ headers move to vyrcom/. A test should run under a plain QCoreApplication and expect E_UNEXPECTED from both calls, with the process still alive. Under QGuiApplication, GetPageInfo should succeed and Activate should still refuse.